The image benchmark only measures a fade on an image placed directly on the form. Real forms also place link images inside a drawn control, such as the title bar. That case has its own background-painting path and may cost more per fade step. Add a second measurement of the 22×22 fade with the image sitting on a drawn, solid-coloured band, so the two cases can be compared.

Today the benchmark's ImageForm creates a single aicAlphaImage directly on the form at (20, 20), sized to the disc. When the image's parent is a drawn control, PaintContainerBackground takes a different path. It blits from the container's BackDC instead of filling and sending WM_ERASEBKGND. The benchmark never exercises that path, so its cost is invisible. I'll add a small Band class, a rt::UserControl whose Paint fills its area with one colour via the DC brush, standing in for the title bar. ImageForm gets an onBand flag, defaulting to false so existing callers keep today's layout. When it is set, the band is created at (10, 10), sized side+20 square, and the image goes into the band at (10, 10) rather than onto the form.

The band is a member even when unused, which is harmless since it is only created on demand. Creation order matters: the band must exist before the image so that NoteContainer sees its hWnd as the parent and recognises it as a drawn container. The driver loops over both flag values and labels the second result distinctly. The test should show that the band path still steps correctly and matches the reference blend, and should record its per-step time next to the plain form's.